In the desktop build, Options > Configure... is greyed out, so users cannot open the options window. Program and score settings such as page setup, the edit colour, the default instrument and the printer have to be changed some other way, or not at all. The script front end can already run the options dialog. The desktop should now do the same: open a real options window from that menu item, with working sub-dialogs for instrument choice, page setup (this score or the default), a colour picker and score information, and carry the outcome back into the program.

The Qt dialogs class already runs the palettes, page setup and other document dialogs through small Run* helpers. It has nothing for options, even though OptionsModel exists and the script dialogs drive it. The script side is being moved onto a shared OptionsForm, which takes an OptionsHelpers bundle: chooseInstrument, pageSetup, chooseColour and scoreInformation. The desktop needs the same form, backed by native widgets.

I'll add an options(OptionsModel&) override in QtDocumentDialogs. It fills in each helper with what this class already has. chooseInstrument forwards to the existing method. pageSetup calls RunPageSetupDialog with a caption of ThisScorePageSetup or DefaultPageSetup, picked by the thisScore flag, and passes the printer capacity and the defaultform colour, as the page setup path already does elsewhere. chooseColour uses QColorDialog. scoreInformation calls RunScoreInformation. I could build a bespoke Qt options dialog that edits the model directly. That would duplicate all the validation and control wiring the shared form carries, and the two front ends would drift apart, so I'll have the shared form drive the window instead.

The colour format is the edge case to watch. Settings keep colours as 0x00BBGGRR, which the script helper notes, so on the way out I pack blue<<16 | green<<8 | red. On the way in I go through ToQRgb from render/DrawContext.h. A cancelled QColorDialog returns an invalid QColor, and that must map to std::nullopt so nothing changes. I keep the options window (TOptionForm2) in a unique_ptr and create it on first use, so its state persists between openings. Because of that, the class needs an out-of-line destructor, and its header can then keep TOptionForm2 as an incomplete type.

Elsewhere, the main form enables miConfigure and routes it to showOptions. It builds dialogs lazily through a dialogs() accessor, and it exposes programSettings, optionsChanged and optionsPlatform on its services. A test should check that the colour packing round-trips through ToQRgb, for example that pure red stays 0x0000FF. It should check that cancelling the colour dialog leaves the edit colour unchanged. It should also check that each page-setup caption matches its flag.